The starter profile written by corvid-call's init hard-codes `~/.config/corvid/NAME.password` and `~/.local/share/corvid/NAME` paths. When the profile goes elsewhere, or XDG_CONFIG_HOME or XDG_DATA_HOME point somewhere else, those paths are wrong. The profile should name the password file beside it and the data directory actually in use.

Today StarterProfile takes only the name and the chat path. The chat script path is already built from the profile's parent directory, but password_command, the commented password_file, in_dir, out_dir and log are all literal tilde paths. So a profile created under a custom XDG_CONFIG_HOME asks for a password file that init's own layout never put there. I'll pass in the password path (the profile's directory plus NAME.password) and DefaultDataDir(name), and write them out in full. Because password_command goes through a shell, the path has to be single-quoted, with embedded quotes escaped as '\''. The password_file line is read as a path, not by a shell, so it stays unquoted. One effect is that the paths are fixed at creation time rather than following later changes to the environment, and the comment should say so.

The init test should check that the written profile contains exactly cat '<profile dir>/night.password', with that directory taken from the world's paths. It reads the file back with ReadFile, which probably means pulling in the ServiceWorld support header. The existing dry-run check must still pass while that password file does not exist yet.